The prediction figures depend on how busy the machine is. The simulated user waits only a few real seconds for each answer, so when the model opens slowly (for example while a build runs) an answer is dropped, the user sees no words, and the typed result and savings change. The scan's time is simulated, so the user should always act on the answer the predictor would give, however long it takes. Latency figures should count only real predictions, not opening or learning. A run where answers never come should fail loudly instead of printing figures as if they were sound.

Today the Oracle does everything through ask(): it clears FWords, starts a timer, sends a request with a fresh id, and runs FLoop under a single-shot guard of 5000 ms. When the guard fires it increments FUnanswered and leaves the loop, so the caller gets an empty list. ask() always records its elapsed time in FLatencies. ready() calls ask(QString()) so the model opens on that request, and learn() calls ask(QString()) to wait until the learning queued before it is done. So the opening wait and every learning wait are counted as prediction latencies. At the end, predictionFigures prints the unanswered count next to the percentiles and still returns 0.

The cause is that a wall-clock limit is deciding what the simulated user sees. The scan in the simulation has no real time, so an answer that takes six seconds because the machine is loaded should still be the one the user acts on. With a 5 s limit, a slow opening or a stalled request turns into "no words offered", and the written text, the choice counts, and every figure built on them change from run to run.

I will move the request-and-wait work into a private wait(text) that every caller uses, and keep ask() as the only place that times and records a latency. The guard stays, because a predictor that never answers must not hang the run forever, but it becomes a limit on giving up, kGiveUpMs at 120000 ms, not a limit on what the user sees. The guard stays a local QTimer for each request, since a timer left over from an earlier wait could end a later one early. An answer that arrives after the give-up carries an old id and is ignored by the id check in the connected slot, so it cannot mix into the next wait. I also set an FAnswered flag in that slot and only enter FLoop.exec() if no answer has come yet. If the answer were delivered before the loop starts, a quit() with nothing to quit would be lost and the wait would run to the guard. After the loop, a still-unset flag is what counts as unanswered.

Opening must not land in the first real prediction's time. So ask() opens the model first with an untimed wait(QString()) when that has not happened yet, tracked by FOpened. learn() sets FOpened after its untimed wait, since that wait has already gone through the model. ready() now waits without timing too.

Because unanswered requests now mean the figures can't be trusted, predictionFigures should stop printing them as part of the results. It should report the count on stderr, say the figures are not valid, and return 1. The message states 120 s directly, so it has to stay in step with kGiveUpMs. The comments on the class and on unanswered() need to say what the limit now means.

A test should check that the written text and choice counts of a run don't depend on how slowly the model answers. It should check that the latency count equals the number of predictions asked, with no entry for opening or learning. It should also check that a run with an unanswered request exits with 1 and the stderr message.